When get_historical_data loads many tickers from local CSV files, every ticker's files are read, parsed and cleaned one after the other on a single thread. The interpreter lock is released during that work, but nothing else overlaps with it, so a large request leaves most cores idle and takes far longer than it needs to. I want the native reading and cleaning spread across the available cores. Users should be able to cap the thread count from Python or through the ORVANE_NUM_THREADS environment variable. Results, fallbacks and error order must stay exactly as they are now.

Today `historical` loops over the tickers and calls `ticker_bars` once per ticker. Each call locates the ticker's directory and kept day files, builds the path list, and forms the window bounds as UTF-8 strings. It then releases the GIL around `core::clean_ticker` for that one ticker. On refusal it reads `core::last_refusal()` and `last_refusal_file()` and falls back to `pandas_ticker`. The native work is already GIL-free, but it runs strictly serially, one ticker at a time. The refusal reporting also depends on thread-local state (`t_refusal_file`), which only works when the calling thread does the work.

I could run the existing `ticker_bars` calls on a thread pool, but each call does interpreter work (`locate`, casts, pandas fallback) before and after the native part. So I split the job into three phases inside a new `all_ticker_bars`. The first runs with the GIL: locate every ticker and collect a `core::TickerJob` for each one that goes native. The second releases the GIL once and hands all jobs to a new `core::clean_tickers`, which parallelises at file granularity, so tickers with many day files still balance. The third runs with the GIL again and walks the tickers in order: it takes the native frame, or it logs the fallback and calls `pandas_ticker`. The refusal reason and failing file index move into the job itself (`refusal`, `refusal_file`) so no thread-local state is needed. `clean_tickers` must pick the first faulty file in path order, not the first to fail in time, so that the message and `where` match what the serial reader reports.

Error order is the subtle part. If `locate` raises for the fifth ticker, the old loop would already have answered tickers one to four. Their pandas fallbacks may raise first or log first. So I catch the `nb::python_error`, stop collecting, process what came before it, and rethrow the stored error only at the end. `window_lower` is still tried once up front and swallowed, leaving that error for the pandas road as before. A non-str ticker, an empty path list, or an unformable lower bound still skips the native reader with the same `why` strings. The pandas 3 empty-frame case still falls back. In that case, and on any refusal, I drop the job's buffers early so memory does not pile up while pandas runs.

The thread count comes from `thread_count()`. It uses a module-level cap if one is set, else ORVANE_NUM_THREADS, else `core::available_cores()`. A malformed or non-positive environment value raises ValueError. Both the environment value and the cap are clamped to 1024. I expose `set_num_threads(n)`, with None clearing the cap, and `get_num_threads()` in the module, and I declare the new function and globals in the shared header.

`historical` becomes a single call to `all_ticker_bars`. `clean_ticker` stays for single use but shares `load_data_file` and `clean_files` with the parallel path, so the two cannot drift apart. `clean_tickers` has each job's last-finishing file trigger that job's clean through an atomic pending count. Tasks are queued in job order to bound how many jobs' buffers are live at once.

Tests should check that output is identical for thread counts of 1, 2 and many, across mixed native and fallback tickers. They should check that the fallback log names the first faulty file even when a later file fails sooner. They should check that an error from `locate` surfaces after the earlier tickers' fallbacks have run. They should cover `set_num_threads(None)`, a bad value, and a malformed ORVANE_NUM_THREADS, and confirm that `get_num_threads` reflects the cap.